The private variant header declares more than other files use. List and hash-table helpers that only one file calls are exposed to the tree reader, the writer and the tests. I want each file's own helpers kept local and the header holding only what is shared, so the shared surface stays small.

In this file, qelt_list_reset and qelt_list_free_body sit outside the anonymous namespace and are declared in the header. As far as I can tell, reset is only used here, so I'll move it into the namespace and take its comment with it. I still need to search the tests and the tree reader for callers. free_body is different: code that builds containers directly probably needs it, so it becomes an inline in the header, beside the list struct. The other choice is to keep it out-of-line in this file, but that keeps an exported symbol for a two-line function.

The catch is the size passed to qelt_array_free. Here it comes from slot_bytes(body->capacity), which is file-local. The inline version has to compute capacity times sizeof(qelt_variant*) itself, and that must match slot_bytes exactly, or frees will disagree with allocations. The null-body early return has to stay. A test should grow a list past its first 8 slots, free the body, and check that the allocator's accounting balances.